Saving a speed or brake list under the name of a list the program ships does not warn the user. The save goes into the user's own list folder, and the loaders look there first. From then on, the user's file quietly loads in place of the shipped list of that name, and the user may never notice. Today the save only asks when a file already exists at the chosen path.

Saving under a shipped list's name should ask first, with the default on No. This applies wherever lists are saved: the preset entry, the own-vehicle save and the brake dialog's Save as. No should write nothing. Yes should save, and saving the same file again should ask the usual replace question.

Right now save_speed_brake_lists loops over both paths and asks with message texts 1, 112 and 113 only when QFileInfo::exists(path). The brake dialog's save_brake_list has its own copy of the same check. Neither knows about the program folder. A list saved into the user's FS or ABS folder under a shipped name therefore goes through with no prompt, and from then on it shadows the shipped list in the loaders.

I'll put the decision in one shared function, confirm_list_save(s, folder, path), and call it from both places so they can't drift apart again. If the file exists, it asks the existing replace question. Otherwise it asks whether the target shadows a shipped list. That is true only when both user_folder and program_folder are set, the program folder holds that file name (found with find_file_ci, so letter case doesn't matter), and the path's directory is the user's list folder for that kind. A save elsewhere shadows nothing, so it still goes through without asking. The new question is message text 749 after "m1 name", with YesNo and default button 2. The existing-file check comes first, so after a Yes a second save asks the ordinary replace question rather than the shipped one. In save_speed_brake_lists each list is confirmed separately, speed first. A No on either list cancels the whole save before anything is written, which keeps the both-or-neither rule.

Tests should cover the preset save, the own-vehicle save and the brake dialog's Save as. They should check that No leaves no files and the shipped lists still load, including when Yes was given for speed and No for brake. They should check that Yes writes files that then load in place of the shipped ones, and that a repeat save shows the 112/113 text. They should also check the buttons and the default button.